When several settings are wrong at once, `check_settings` reports a non-finite modulator H∞ bound ahead of a bad bit depth, the bits-32-with-FLAC conflict or a bad gain. The finite-bound test should come last, so the established order of messages holds, and the header comment should say so.

Today `check_settings` tests dsd, then dsd_order, then whether `dsd_hinf` is finite, then bits, bits 32 with FLAC, and the gain text. The header comment lists dsd, dsd_order, bits, FLAC and gain, and claims dsd_hinf is not checked at all, so the comment is simply wrong. Because the bound test sits between order and bits, a NaN bound hides a bad bit depth, the FLAC conflict or a gain error. I move the `std::isfinite` test to the very end, after `parse_gain`, so every earlier fault keeps deciding the message. Fixing only the comment would freeze an order that breaks the established sequence.

The header now names the bound test last and says any finite bound passes, since only finiteness is checked. The tests in `FirstFailingTestDecides` should pin this down: an infinite bound alone gives the H∞ message, and an order, bits or empty-gain fault combined with a NaN or -INFINITY bound still gives its own message, in German and English.